Names that come back from a server group listing have to land in the unsubscribed list in sorted order. Equal names should go after the ones already there, exactly as if each had been inserted one at a time. Today only the unsubscribe action does this, and it does it internally. A whole server listing can be large, so adding it must stay linear instead of paying a sorted insert for each name.

Right now `unsubscribe` gathers the selected subscribed names into `moved` and erases them from `subscribed`. It then stable-sorts `moved` with `group_name_less` and `std::merge`s it behind the existing `unsubscribed` entries into a fresh vector. Because `std::merge` takes from the first range on ties, each newcomer lands after its equal old names. The stable sort keeps equal newcomers in their given order. Together that reproduces one-by-one insertion. The refresh path needs the same result for names a listing brings in. Copying the merge a second time would let the two drift apart, so I'm moving it out into `add_unsubscribed(GroupLists&, std::vector<std::string>)`. `unsubscribe` will hand `moved` to it and still return `selected.size()`.

I'm taking `names` by value so callers can move a listing in and it can be sorted in place. An empty `names` returns early, which leaves `unsubscribed` untouched and skips the reallocation. I'm dropping "in linear time" from the comment, since the sort of the newcomers isn't linear. The header note says a whole listing stays linear, presumably meaning no per-name insert into the existing list. The declaration goes in the header next to `unsubscribe`. Tests should check these cases:
- duplicates that appear both in the old list and among the newcomers end up ordered old first, then newcomers in their given order;
- an empty input changes nothing;
- `unsubscribe` behaves as before.